The parameter editor's transfer dialog (upload, download, compare) runs as a blocking modal loop, and so does its file browser. While it is open, the caller is stuck inside a nested event loop, and drive events have to be pushed through from the side. The dialog should instead open window-modal over the editor and return at once. When the user closes it, the caller should learn how the last run ended. This matters because the rest of the editor is moving away from nested modal runs.

Today RunTransferDialog shows ParaTransferDialog with a blocking modal run and returns the TransferEnd only after the user closes it. The editor's drive events still arrive during that nested loop, so ForwardDriveDisconnected has to reach into it. Browse uses QFileDialog::exec in the same way. I want OpenTransferDialog to show the dialog window-modal over the parent and return the dialog pointer straight away. The dialog deletes itself once closed and reports the outcome through an onClosed callback. It does not call back if it is torn down along with its parent, because then the caller is probably gone too.

The prompts the transfer core raises should be parented to this dialog and not to the application at large. So the header holds a WindowPrompter member built from services.prompter and this. It is declared before core_, so it exists when core_ is built with a TransferContext that refers to it. closeDialog also has to close any child dialogs still open, such as the file browser, before it rejects. The caller in ParaEditorWindow needs a look so it uses the callback and stops relying on a return value. A test should confirm that onClosed gets the last TransferEnd, that onValuesChanged still fires, and that nothing is left behind after the dialog closes. The browse test should also check that the file dialog is visible right after the click and not running its own loop.